Death-style tests that run in their own child process each end that process by hand. Each one flushes stdout and exits with a code that depends on whether a failure was recorded. That exit logic is copied across test files. It should be written once and behave the same everywhere, so the child processes always report their result in a consistent way.

Today, inside each EXPECT_EXIT block, the test runs its scenario, calls std::fflush(stdout), and then calls _exit. The exit code is 1 if a failure was recorded and 0 otherwise. One file checks ::testing::Test::HasFailure() and the other checks HasFailure(). The same two lines therefore appear in at least two test files. If one copy is changed, for example to flush stderr as well or to pick a different exit path, the copies can silently drift apart. I want one helper in the tests/support area, next to the child_process and private_desktop helpers, that each child body calls as its final step.

The helper must keep the current behavior. It flushes stdout, because _exit skips stdio flushing and buffered gtest output from the child would otherwise be lost. It exits nonzero when the child recorded a failure, so ExitedWithCode(0) still catches failed assertions. It also bypasses normal exit, so global destructors and atexit handlers do not run in the forked child.

With the helper in place, the file that pulled in cstdio and unistd.h only for this can drop those includes. This file may still need them for other uses, so that needs a check. Other tests probably repeat the same pattern and also need a look.

A check should pin down two cases. A child with a failed expectation exits nonzero, and a clean child exits with 0.